Saving settings can leave no settings file under its real name: if the process crashes or power fails partway through, only a ".old" copy or the temporary file may remain. A save should always leave a complete settings file in place, either the old one or the new one, whatever moment it is interrupted.

Today sFlushSettingsMETA_AP writes the temp file and syncs it. It then removes the ".old" file and moves the current settings to ".old" with RenameNoReplace. Last, it moves the temp file onto the path, again with RenameNoReplace. Between those two renames the real path does not exist, so a crash in that gap leaves nothing under the settings name. The fallback that renames ".old" back only runs if the process is still alive, so it does not help after a crash. The no-replace rename is what forces the path to be emptied first.

My plan is to copy the current file to ".old" with CopyFile, which already replaces an existing target, so the explicit RemoveFile is no longer needed. Then I move temp onto path with a new port::RenameReplace, a thin wrapper over rename that swaps in one step. The path then always holds a whole file. I am not looping back through RenameNoReplace, because it cannot overwrite the target. The rollback branch goes away, since a failed replacing rename leaves the old file where it was. Failures still set status to 1, and the folder is still synced afterwards. RenameReplace needs a declaration in the port header and an implementation next to RenameNoReplace. Another platform build, if there is one, probably needs its own version. A test should check that after a save the path holds the new contents and ".old" holds the previous ones. It should also check that a failing rename leaves the original file intact and reports status 1.